In the plug-in browser, "Установить" passes whatever link the service's plug-in table holds for the selected item straight to the shell to open. A link that is not a web address should not be opened. It should be refused and recorded in the program's error log, so that a bad table entry cannot make the shell open something arbitrary.

Today spSkinButton1Click takes the first-column item of the selected row, reads its kLinkRole data and calls shell_.OpenUrl on it without any check. The window holds only the form, the query, the shell and the error reporter, so it has nothing to log a refusal with. I'll put the decision in a free function, InstallPlugin, next to LoadPluginList. It opens the link when IsWebAddress accepts it and otherwise logs kPluginLinkRefused through TSettingsFiles::LogError. Keeping this outside the dialog means it can be tested with a fake IShell and settings, without building a Qt window. The dialog then needs a const TSettingsFiles& kept as a member, which must outlive it, and its constructor gains that parameter. Every place that creates the window has to be updated, probably only the startup code.

A test should check that a web address reaches OpenUrl unchanged and logs nothing. It should also check that other links, such as an empty string or a local path, never reach the shell and log the refused-link text exactly once. The result of OpenUrl is still not examined.